The theme header doesn't match what our formatter produces. Many one-line accessors, the `ThemeTextStyle` constructor, its `operator==`, the private `optional` helper and at least one `Q_PROPERTY` declaration run past the configured line length. Running the formatter over the file therefore rewrites large parts of it. Any small edit to the theme then comes with a lot of unrelated reflow, which makes reviews noisy.

I'd like this header, and the theme sources and tests that go with it, brought into line with the formatter's output. Behaviour must not change at all, including the names QML sees.

The header is mostly one-line inline accessors on `Theme`, each returning either `m_colors.<field>.color()` or `optional(m_colors.<field>)`. Many of them fit on a line, but the ones with long field names do not. Examples are `prescriptionsBackground`, `assessmentInputDropdownDeactivated`, `sessionPreviewInfoBoxBackground`, `showAssessmentPreviewCloseIcon` and `buttonRadius` with its `value_or(kBigBorderRadiusCircular)`. The same goes for the `ThemeTextStyle` constructor with its inline initializer, the friend `operator==`, the private static `optional` helper, and the `Q_PROPERTY` line for `assessmentInputDropdownDeactivated`. The shorter siblings, such as `healthScoreBackground` or `dashboardBackground`, already fit.

So the problem is purely layout. These lines exceed the column limit the formatter enforces. Whenever someone touches the file and runs the formatter, all of them are reflowed at once, and the real change gets buried. The fix is to make the file match the formatter's output exactly, so a later formatting pass is a no-op.

I'd rather run the formatter than hand-edit or restructure the code. The code does suggest other ways to shorten lines: renaming the long accessors, or replacing the run of `optional(...)` getters with a macro. Both are wrong here. The accessor names are the READ functions behind `Q_PROPERTY` declarations, so QML depends on them, and renaming would be a behaviour change. A macro would hide the getters from readers and from moc-related tooling, all to fix nothing more than line length.

Letting the formatter decide also gives consistent results. A body that doesn't fit moves to its own line with the brace kept on the signature. A constructor initializer moves onto a continuation line starting with the colon. Accessors that already fit stay on one line, so the file doesn't churn more than necessary.

Two spots deserve a check rather than trust. First, the `Q_PROPERTY` for `assessmentInputDropdownDeactivated` ends up split across two lines inside the macro parentheses. moc should accept that, but I'll build and confirm the property is still registered with the same READ and NOTIFY. Second, the friend `operator==` and the static `optional` now have multi-line bodies. That is purely cosmetic, but I'll reread them to make sure nothing moved between the public and private sections.

The same pass belongs in the neighbouring files, so the tree is consistent rather than half-formatted. In the theme source, `ThemeTextStyle::color`, `Theme::iconFontFamily` and the `Theme` constructor get the same treatment. The constructor's initializer list goes one member per line with leading commas, and one `listen` call gets re-wrapped. The field-list macro in the colour theme source gets its continuation backslashes realigned. In the colour tests, the packed case table in `FromHex` gets one entry per line and the `ToMaterialColor` cases are re-wrapped, and the trailing comments move with their entries.

Nothing here should change what the program does. The existing test suite should pass untouched, apart from the re-wrapping of its own tables. The useful check is that the formatter reports no differences for these files afterwards, and a CI formatting check would keep it that way. I'll also confirm that the test tables still hold exactly the same cases in the same order, and that every comment stays attached to its original entry, since that is where a careless reflow could quietly change meaning.